The C++ sources are not formatted consistently. Some function bodies sit on the same line as their signature, and some lines run past the project's column width. The code should follow one agreed style so it reads uniformly and diffs stay small. Behaviour must not change.

In this test helper file, `script()` and `FirebirdServer::credentials()` are written as one-line functions: the body sits on the same line as the signature. Elsewhere in the project the same pattern shows up in free functions like `writeAt` and `bytesPerChar`, and some lines are long enough to need wrapping. The cause is probably the formatter settings. Short functions are allowed on a single line, and the column limit is wider than the code is now meant to follow. So I am applying the tightened style everywhere rather than hand-editing a few spots. Short in-class accessors such as `IniError::message()` stay on one line.

For this file the only work is to move the bodies of those two functions onto their own lines. Their return expressions stay the same: the `PV_SOURCE_DIR` script path and `Credentials::configured()`. Nothing semantic moves. No new test is needed. The existing suites, including the ini-file and Firebird tests, should simply still build and pass.